The GetIDsOfNames and Invoke function-pointer members in DispatchEntries are hard to read. Their long parameter lists get broken across lines in an odd way, with the parameter list split off from the member name. The declarations should read cleanly, with each member's name visible on one line, and the vtable layout must not change.

DispatchEntries is a struct of function pointers laid out after UnknownEntries<Itf>. Two of its members, GetIDsOfNames and Invoke, have long raw function-pointer types. The formatter wraps them so that the name sits on one line and the parameter list dangles on the next, beginning with a bare parenthesis. That is easy to misread as a function declaration, and it makes the struct hard to scan.

I'll give each long signature a type alias inside the struct and declare each member with its alias. The parameter types and their order stay exactly the same. So do the member order and the pointer size, which means the layout used for the COM-style vtable does not change. I'm leaving GetTypeInfoCount and GetTypeInfo as they are because they already fit on one line. Code that assigns or calls these members should not need to change, because the aliases name identical types. A static_assert on the offsets or sizeof of DispatchEntries would probably be the right check that the layout holds.